When the program is installed and run by someone who can write to its bin folder (root with /usr/bin), it keeps its log, new profiles and reports beside the executable. Those files outlive the package after removal. An installed program should always use the user's data folder instead.

ResolveAppPaths picks DataPath from one question only: can the folder of the executable be written to, using the injected WritableCheck or QFileInfo. It tells installed from portable only later, and only to choose SamplesFolder, by looking for share/quorvane/Risk Profiles beside the bin folder. So root, or any user who can write to the install prefix, gets DataPath set to the bin folder. I want that installed check done first and made to override writability. Keeping the writable test for uninstalled copies leaves portable use as it is. The AppPaths comment in the header should say the data folder is used when the program is installed as well as when the folder cannot be written to.

The test belongs in installedSamplesAreFoundBesideTheProgramsData, which already creates the share folder. I call ResolveAppPaths with a check that always answers writable and point XDG_DATA_HOME at a temporary dir. DataPath must come out as that dir plus /quorvane. I unset the variable right after the call so the other tests are not affected.